Question boxes from the editor always appear with the default window title, so a question cannot say what it belongs to. The upcoming crash-recovery offer needs its own title. Scripted dialog responders used in tests should also be able to check which title a question was given.

At present askChoice takes only the question and up to three button labels. With a responder installed, it fills a DialogCall with question, text and buttons and clamps the answer to 0..2. Without one, it calls fl_choice directly, so every box gets whatever title FLTK uses by default. The recovery code still to be written (startRecovery, on App) wants to ask about work left by ended editors under a title that names it. I'm adding an optional trailing title that defaults to nullptr, so existing callers stay unchanged. In the real path I call fl_message_title just before fl_choice, since that sets the title for the next box only. In the responder path I copy it into a new DialogCall::title, using "" for the default.

I also want the header comment to say that b1 is the button Return presses. A test should check that a scripted responder sees the given title, and sees "" when no title is passed.